The service pays system calls for its SIGINT/SIGTERM handling on every record. Each interrupt check changes the signal mask twice, and every receive and send first goes through a blocking poll, even when a record or free room is already there. A queue whose messages are larger than a record is not reported until some message arrives. While the service waits, console output it has printed may stay hidden. I want records handled without that per-record cost. An interrupt must still stop a step's output from being sent and must never be lost before a wait. Waiting output should be visible.

Today InstallInterruptHandler blocks both signals, and they get through only in two places: WaitForQueue's ppoll and InterruptReceived. InterruptReceived does an unblock and then a restore on every call. read_input and send_output call WaitForQueue before every mq_receive or mq_send. So each record costs a ppoll plus several mask calls, even though the descriptors are already non-blocking. Blocking the signals was how the race between the check and the wait was closed. That race is one reason for it; the other is that a signal never lands in the middle of a module step.

I'd rather leave the signals unblocked and have the handler do two things: set the flag and write once to an eventfd. WaitForQueue then polls that eventfd together with the queue. A signal that comes after the last flag check has already made the eventfd readable, so the poll returns at once. InterruptReceived becomes a plain read of the flag, and the loop still sees a signal at the end of the step it came in, before that step's output is sent. The handler has to save and restore errno. The eventfd is created once and never closed, so a reinstalled handler can't write to a reused descriptor number. A full eventfd or a failed write is harmless. Reinstalling drains the eventfd and clears the flag. I also unblock both signals in case the parent left them blocked. With signals now able to land anywhere, I still need to check the system calls they could interrupt. The queues and console are non-blocking, regular-file writes are not interrupted, and the poll's EINTR is retried.

read_input and send_output change to try first and wait only on EAGAIN. As a side effect, a queue with oversized messages fails before any wait. WaitForQueue flushes the installed console before polling and keeps writing as the console accepts more. That probably needs the console's descriptor in the poll. Tests should cover these points:
- a signal during a step suppresses that step's output;
- a waiting service wakes on a signal;
- an oversized-message queue, likely made with CreateQueueAs, fails immediately;
- printed lines reach a piped stdout while the service waits;
- initially blocked signals still work.